A save that suspends a file between passes checks, when it reopens the file, whether anyone changed it in the meantime. That check misses a file whose bytes were overwritten in place. The inode and size stay the same, and on FAT the times are kept only to the second or coarser. The second pass then writes over the user's own data. Reopen should detect an in-place overwrite and refuse the file.

Today Suspend records the device, inode, size and the modification and change times in nanoseconds, and Reopen compares them before opening again. That is enough when a file is cut, grown or swapped. An overwrite of the same length keeps the device, inode and size, though. On a file system with coarse timestamps the times match too, so the change slips through. The times prove nothing, so I drop m_modified and m_changed.

In their place I keep a digest of the file's contents as it stood at Suspend, stored in a QByteArray. Reopen reads the file back and compares the digest. Reading needs a descriptor that can read, so every openat that creates the file moves from O_WRONLY to O_RDWR. The read can fail. A file cut while I read it comes back short, and I report that as EIO. Suspend then sets Error() and returns false. Reopen returns the read's errno where it cannot read the file back, and ESTALE where the digest differs.

Tests should cover a two-byte overwrite with the mtime reset, which must give ESTALE. They should also cover a user's text written over a partly saved file. Hashing costs two full reads per suspended file, one at Suspend and one at Reopen. I accept that, because the correctness matters more.